The enterprise page tests keep the clipboard option and the document folder button in two separate slots. They repeat the same setup and each loads the page on its own. The other test files are being tightened, and this one should follow: one test should cover both behaviours. It should keep checking that the name reaches the clipboard only when the option asks for it, and that the enterprise's folder opens from the button and for its centre. A deleted enterprise should still open nothing.

Right now clipboardOption loads the page twice. The first load, with the option off, leaves the clipboard at "předtím". The second load, with copyNameToClipboard set, puts "Agro Vysočina, a.s." there. documentFolder then sets documentRoot, loads the page again and clicks "pdir". It inserts a centre with id 20 and checks openCentreFolder for it, checks that openEnterpriseFolder fails for kId + 1000, and compares the list of opened paths. I want both in one slot, clipboardAndFolder. The second load can set copyNameToClipboard and documentRoot together, so that single load serves the clipboard assertion and the folder click. The comment that sat inside the body moves above the slot and describes the whole test.

One ordering detail matters. The clipboard check has to come straight after that load, before the folder opener is installed. The opener must still be in place before the "pdir" click, so the click records a path and doesn't launch anything real. It is reset to FolderOpener() before the final compare, as it is now. The expected list stays at two entries of the same "/data/Nextcloud/ZRN/Agro Vysočina", one from the button and one from the centre, with nothing added by the deleted enterprise. I'm not splitting this with data rows; the two checks share state, and one sequential slot reads more plainly.